The same text greys are typed as raw RGB triples all over the UI code and tests: 51,51,51 for dark text, 102,102,102 for secondary text, and 170,170,170 for detail text. Give them one shared definition, so a palette tweak is made once and cannot drift between screens.

In the notification cards, kTitleColor is built as rgb(51, 51, 51) and kTextColor as rgb(102, 102, 102). The same literals turn up in the profile screen, the personal "me" rows, the sign-in cells and screen, and the invite screens and texts, and the tests repeat them. No name ties those literals together, so a design change would mean hunting numbers. I'll add a shared header, core/ui/greys.h, next to brand_color.h, which already works this way. It defines kDarkGrey, kMiddleGrey and kLightGrey in the pelvar namespace. Each file includes it and takes its greys from these, either through its local constants or directly in place of the literals.

I'm keeping the local names like kTitleColor and kTextColor as aliases so the call sites stay the same. Only the three shared greys get names. One-off colours such as 153,153,153 and 212,212,212 stay as they are. The sign-in and invite tests should compare against the new constants, and the colours the screens draw should not change.